When several questions arrive between two polls, the desktop notification only tells about the newest, the one now on display. The others are missed unless the user happens to open the page. Each question that came since the last poll should get its own notification, oldest first and newest last, and each should have its own "Ответить" button that opens that question's reply page. A burst must not flood the desktop, so only a few are shown, and the newest one says how many more came. If the count is unknown, the single notification stays as it is today.

Today `NotifyQuestion` builds one `toolkit::TNotification` from the `TShownQuestion` that `TQuestionNotice` collects when it is destroyed. The summary is the category, the body is the plain and the escaped text, and the avatar and the "message-new-instant" sound are attached. The "default" and "answer" actions are bound to that question's identifier. The poll cycle only tells the form which question is on display now. So when the page lists several new questions, everything under the newest is silently dropped. Nothing gets the other questions to `NotifyQuestion`, because by the time the queued lambda runs, the page is gone.

The page is only in the window's buffer while the tick runs, so I have to cut the extra questions out of it at that point. The cycle will call a new `NoteQuestionsSince(identifierOnDisplay)`, and only when the identifier is new. That method runs `watch::QuestionsSince` over `m_pageBuffer` with a limit of five and stores the result in `m_questionsSince`. I still need to check the exact contract of that helper. It also keeps the total count in `m_questionsCame` for the screen reader, or 0 when the count is not known.

The `TQuestionNotice` destructor then hands that value to the queued lambda with `std::exchange(m_form.m_questionsSince, std::nullopt)`. I don't let the lambda read the member later. A later tick could overwrite it before the queued call runs, and clearing it here means a later notice without a fresh note carries nothing stale.

In `NotifyQuestion`, the building of one notification moves into a local lambda that takes an identifier and a text. That way every notification gets the same summary, bodies and actions, with "answer" bound to its own identifier. One alternative is a single notification that just says "N new questions", but then the user can't answer any particular one from it. Another is sending all of them, but that floods the desktop, so the limit stays. The page lists the newest first, so I walk `Questions` from the end down to index 1 to get the oldest first, and skip index 0 because that is the question on display. The newest is built last from the `TShownQuestion` itself, and only it gets the picture and the sound, so a burst makes one sound.

Edge cases: when `since` is empty or `Count` is 1, the result is exactly the single notification sent today. When `Count` is larger than the number of questions cut out, the difference is appended as "\nи ещё %1" to both `Body` and `MarkupBody` of the newest. The markup version needs no escaping here because the text is plain. The early return for an active window still comes first, so nothing is sent while the user is looking.

Other parts have to change as well. The header gets the new member, method and include, and the poll cycle has to call `NoteQuestionsSince` at the right point. `TNotifier::Notify` has to accept a `QList` of notifications; how it treats earlier ones still needs a look. The fake notification server in the tests should now record `CloseNotification` ids in `Closed`, so a test can check what the notifier withdraws.

A test should check these cases. With three new questions, three notifications arrive, oldest first, and only the last has the image and the sound. With more than five, five arrive and the last ends with the "и ещё" line giving the right remainder. Invoking "answer" on an older notification opens that question's reply page, not the newest's. With an unknown count, one notification arrives, as before.